Today the project is one flat struct: the plan tables, the results of the last run and the window session all sit side by side, and any code can edit the model without clearing stale results or telling the listeners. The project should be split into model, run results and session, with every model change going through one path. The pile-cap viewer helpers need to read the pile-cap run from the results part.

The project struct is being split. Model holds the heading, the tables and the parameters. RunResults derives from DesignTables and holds ResultsValid, FootingDoneFlag, SpreadFootings and PileCaps. Session holds the footing kind, the settings and the display formats. Project inherits all three and offers model(), results() and session() accessors, plus change(), which runs an edit and then calls MarkModelChanged. In this file, PileViewerCapCount and PileViewerCap reach p.PileCaps directly. Because Project still inherits RunResults, those lines would still compile. I am still routing them through p.results(), so that readers say plainly that the pile-cap run is a result, the same way the spread-footing viewer and the plot code now do. Behaviour stays the same: the exists() guard and the capsShown() count are unchanged, and so is the indexing into PileFootingResults.

Other files move the same way. That includes the grid dialog, the plot code, the property solve and the tests that poke at p.results(). The viewer tests should still pin two things. The cap count is zero when no pile-cap run exists. PileViewerCap returns the same record from the results part as before.